When the camera rests at a distance where two border detail levels meet, small movements flip the chosen level back and forth. Each flip re-uploads the border outline, which wastes work and can make the borders shimmer. A camera sitting near such a boundary should keep the level it already has.

Today `BorderLevels::levelFor` takes the camera and projection and works out the allowed error as half a pixel over the outline's largest on-screen scale. It then returns the coarsest level whose tolerance fits that error. It has no memory of the level in use, so the result flips at one exact distance. The renderer's `chooseBorderLevel` re-uploads the tracks whenever the result differs from the current level. I'll add hysteresis by passing in the level in use as an optional argument, so existing callers keep today's answer. A coarser level is taken only once it fits within the allowed error reduced by a 10% margin. The current level is kept while its tolerance stays within the allowed error raised by that margin. Otherwise the ideal level wins. An index at or beyond the number of tolerances is treated as if no level were given.

The renderer needs its `borderLevel_` to become optional. It also shouldn't upload level 0 when new levels arrive, only the level the next frame needs. The globe's sphere-detail choice gets the same treatment, keyed on whether a detail has been chosen yet. A test should find several real boundaries and check that each level holds just across its side. Well past the margin the level should follow distance, and with no level in use the boundary should sit where it did before.